Opening and saving recordings has several rough edges. If you open a file that is not a Velorin recording, the current document is thrown away and takes that file's name, so the next Save writes a recording over it. Picking a folder or device also wipes the document, and a refused open still clears the unsaved-changes mark. When the disk fills while a file loads, the result is a silently shortened copy. File names that are not valid UTF-8 get mangled. Error messages do not say which file failed. And if there is no private place for the working file, the app still carries on.

Today LoadFile calls NewDocument before it even tries the reader, so any failure, including picking a folder, has already thrown the user's document away. Both callers also call SetModified(false) before loading, so a refused file makes the old unsaved data look clean. Worse, if CVelorin1File opens something that is not a recording, the loop simply reads zero records, and the code then sets m_fileName to that path and adds it to the recent list. The next Save would then replace that file with an empty recording. Writes to the working file are never checked either, so a full disk during load produces a truncated document that looks complete.

My plan is to open and probe before touching the document. If the reader fails with CPosixFile::ERROR_NOT_REGULAR, the document is left alone. Other open errors still reset it, as they do now. Then I read the first record. If nothing comes back, the reader has not failed, and the file length is above zero, it is some other format. I refuse it with a hint to use File > Import, and the name is not taken. An empty file still loads as an empty recording. Only after this do I call NewDocument. The first record I already read is carried into the copy loop so it is not lost. The loop stops when working->Write fails, and Commit flushes the working file so a write error shows up. A reader failure or a working-file write error then goes through a shared FailOpen. It resets the document and shows "Cannot open file: path: reason". I am also dropping the early SetModified(false) in OnFileOpen and OnRecentFile. A successful load sets it anyway, and a refusal should leave the flag as it was.

NewDocument currently assumes a working file can always be opened. The old NewTempName also fell back to "velorin.dat" in the current folder when mkstemps failed. The working file should live in a per-process private folder. If reopening the old name fails, for example because a /tmp cleaner removed that folder, I ask for a fresh name. If even that fails, there is no working file: I clear its name so nothing gets deleted and show WorkingFileFailureText in the status strip. LoadFile and the new OpenRecovered then return early when there is no working file. OpenRecovered copies a leftover working file into a fresh document and marks it modified. If that copy fails, it clears the recovered file's name so the file stays on disk for another try. Transport's OnRecord needs the same guard, and Stop and ReceiveData need to react to write failures.

For names, QFile::encodeName loses bytes that are not UTF-8. I want a byte-preserving encoding, plus a lookup on disk for names a dialog could only show in part. After a successful load or save, m_fileName comes from decoding the local name back, so the recent list holds what the disk really has.

The hand-written temp, fsync, chmod and rename code in SaveRecordsSafely moves into a shared save routine. Saving and the tests can then rely on a single implementation. This file keeps only a thin wrapper that drives the progress spinner and returns FileResult. ErrorText defers to CPosixFile::ErrorText. Save failures now include the path as well.

Tests should pin down several cases:
- A non-empty non-recording file leaves the document, its modified flag and m_fileName unchanged.
- Opening a folder changes nothing.
- An empty file opens.
- A write failure during load ends in a fresh document with the error message.
- A name with invalid UTF-8 round-trips through open and save.
- With no usable private folder, there is no working file and recording is refused.